Labels lose their line breaks when the text is built with bare carriage returns. Qt draws a lone CR as a blank, so a two-line message such as the update window's "download was unsuccessful" notice shows up as a single run-on line. The label should show each line, and reading the text back should still return exactly what was set, so callers' comparisons keep working. Tests also need two more facts about a control: the font name the design asked for, and whether applying a design fired any event handler.

Right now `Label::SetText` passes the string straight to the `QLabel`, and `Label::Text` reads it back from the widget. `ApplyKind` also calls `m_label->setText(d.text)` directly. A text built with CR line ends therefore displays with no breaks. I can't just rewrite CRs to LFs in what I store, because then `Text()` would no longer match what the caller set. So the label will keep the given string in its own `m_text` and return that from `Text()`. Only the displayed copy goes through a conversion. That conversion turns a CR into LF only when it is not followed by LF, so CRLF pairs stay intact and a trailing CR at the very end also becomes a break. `ApplyKind` should go through `SetText` so a design's text gets the same treatment and the stored copy stays in step.

For fonts, `Apply` hands `d.fontName` to `DesignFont`, and the matcher may resolve it to a different family. `Font()` therefore can't tell a test what the design named. I'll store `m_fontName` alongside the other design fields and expose it as `FontName()`.

For handler accounting, `Raise` currently dispatches whenever the handler is non-null. I'll restructure it to return early on a null handler. Otherwise it bumps a file-local counter and then dispatches, and a static `HandlerCalls()` reports the count. It counts dispatches, not completed runs, which is enough to assert that applying a design raises nothing.

Tests should pin down several things. A lone CR shows as two lines while `Text()` returns the original string. CRLF is left alone. `FontName()` equals the design's name. `HandlerCalls()` is unchanged across opening a window from its design.